A second Stop press (Ctrl-C on the console) should answer "Give up now?" with yes. Today the console front end recognises that question only by comparing its wording. That breaks as soon as the wording changes, or if another question happens to use the same words. Front ends should be able to tell which question is being asked without reading its text.

Right now the Operator seam's ConfirmMessage gets only the formatted text and the alarm flag. The console operator keeps a kGiveUpQuestion string and compares the text against it to decide whether a Stop press counts as a yes. That ties the behaviour to the wording. I'll add a small enum next to Operator, with Other, GiveUpNow and SkipDelay, and pass it as a third argument to ConfirmMessage. KeepGoing passes GiveUpNow and SkipDelayRequested passes SkipDelay. Every other caller passes Other. I'm choosing an identity over the text because the engine owns the wording, and a front end shouldn't depend on it.

Every implementation has to follow the new signature: the console operator, the scripted test operator, and probably any GUI operator too. That needs a look. The console should then match on the id and drop kGiveUpQuestion. A test should pin down the edge case: a press during "Give up now?" tagged Other does not answer it, and that press is left for the next poll.